When the program is started to offer deletion of the previous version and the user answers Yes, a file that cannot be removed still produces an error message. This happens, for example, when the old program is already gone. The question is a courtesy, so any failure should be left alone silently. Opening a list row by activation must keep working.

OfferOldVersionDeletion reads the old program's path from wxTheApp->argv[2] and asks with wxMessageBox. On wxYES it calls wxRemoveFile. wxRemoveFile logs its own error when removal fails, so a missing or locked old file surfaces as an error to the user. I want no report at all here. Putting a wxLogNull in a scope around just that call silences wxRemoveFile's logging without touching anything else. I could check that the file exists before removing it, but that only covers the already-gone case. A locked file would still be reported, and the intent is that nothing about this cleanup is reported. This differs from deleting PDFs, where a file that is still there afterwards does deserve our own error. Since this code uses wxTheApp, I'll include wx/app.h directly instead of relying on some other header to pull it in.

While I'm in the event table, I'm changing the activation entry. EVT_LIST_ITEM_ACTIVATED expects a list-event handler, but OnOpen is probably declared with a wxCommandEvent& so it can also serve a menu command. wxListEvent derives from wxCommandEvent, so I'll declare the entry with wxEVT_LIST_ITEM_ACTIVATED and wxCommandEventHandler. The test should answer Yes once, check that the old file is gone, and close the window. It should then reopen with the same argument, answer Yes again, and assert that no errors were logged.